The node-to-buffer accessor is about to take on a different contract, and the unicode block-loading tests reach into series buffers directly: reading units, resetting target strings, and copying thrown error bytes. These direct accesses need to keep working as they do now under that contract, so the tests go on pinning down loader output and error reporting.

In this test file, `units_of`, `reset_target` and the catch path of the loader helper all call `node_buffer` and use the returned `SeriesBuf*` as plain memory. They walk `head` to `tail` by `unit()`, rewrite `flags` and `tail`, memset the head with 0xA5 so stale units show up, and copy the bytes of the error argument in `t.args[0].data2`. Elsewhere, `gc_mark_node` checks `poisoned` itself and then fetches the buffer. A few callers keep `node_buffer`, such as `unit_of` and the `EXPECT_EQ(node_buffer(node), buf)` comparison after widening. My guess is that `node_buffer` is turning into a checked or more restricted accessor. I still need to confirm its exact new behaviour, because it decides which call sites must move.

Here I switch all three sites to the raw accessor, `node_buffer_raw`. That keeps the test behaviour the same: they are meant to poke buffers directly, and the error-argument node read in the catch block should not be subject to extra checks. I leave the assertions unchanged. The 0xA5 fill still has to prove that stale units never leak into results, and the error bytes still have to match the thrown argument exactly. The other test helpers, the GC marking loop and the charset and path utilities need the same switch.